The benchmark only measures one process working on a table, plus its two concurrent figures: one other user opening the table, and one appending. It says nothing about how the engine holds up when several processes write to the same table at once. It also gives no side-by-side view against a DBFNTX-style program or against an earlier build of the benchmark. I want a mode that runs groups of concurrent writers on one shared, indexed table for this engine, the family helper and optionally another build. It should report throughput and the worst single operation per run, then medians and ratios across rounds, so regressions and gaps show up as numbers.

Today main either dispatches to otherUser for a two-argument dash form or runs the single-table benchmark. That benchmark creates LINK.DBF in a fresh mkdtemp folder, appends n records from Names through a Filler and commits, then times index building, lookups and the concurrentUsers figures. Nothing drives more than one writer, and nothing compares against another implementation. The need is a multi-writer measurement that can sit next to the family test helper and next to another build of this same program, say today's main.

I want each writer to be its own process. That tests real file locking between processes, not threads sharing one Table. Each writer opens the table shared, attaches LINK.NTX with order 1, and draws all its keys and record numbers before it prints "ready". It then waits for a line on stdin and does kWriterOperations of either indexed appends or key changes through goTo, putString and commit. Finally it prints its span and its worst operation. A Changed status means another process touched the record between read and commit, so untilCommitted retries on that and fails on anything else. The family helper gets a matching "bench WORK COUNT SEED" command with the same ready/go/print protocol, using RLOCK-style retries every millisecond. That way the parent can treat all three kinds the same. For "ours" I spawn /proc/self/exe with a hidden "--writer WORK TABLE SEED" form. For "main" I spawn the other build the same way, so that build also needs the --writer form.

Spawning reuses OtherUser, but the child now needs stdin as well as stdout, so spawnWith builds two pipes and dup2s both. runWriters starts N children and reads "ready" from each before writing "go" to any. That keeps startup cost out of the timing. The rate is n times kWriterOperations divided by the slowest span, because the group finishes only when its last member does. The worst figure is the maximum across all processes. A child that doesn't print two numbers or doesn't exit with status 0 fails the whole run, rather than being silently averaged in. Seeds come from a static counter, so every writer in every run draws fresh keys.

To reduce order effects, each round rotates which kind goes first. The report prints every run, then per-kind medians, then ours/family and ours/main ratios. main is optional, so the ratio line checks kinds.size() before printing the second ratio. The append loop that the plain benchmark already has moves into fillTable, which the setup for this mode shares. The "records" line moves above the branch so that both modes print it. The temporary folder is still removed unless XBASE_BENCH_KEEP is set.

Argument parsing has to pull --writers, --main, --rounds and --processes out wherever they appear and pass the rest on as before, so the positional records and directory keep their meaning. --rounds is clamped to at least 1. --processes is a comma list with each value clamped to at least 1. The NTX path goes through files::find, because the index file's on-disk case may differ. Appends change the record count between runs, and later runs see a larger table. That is acceptable, because change picks from the count seen when each writer opens.

To check it, I'd run a small record count with --processes 1,2 and --rounds 1. Every run line should appear for each kind, and the children should exit cleanly. After the appends, the table's record count should equal the start plus processes times operations summed over runs. The index should also stay consistent with the table after the change runs.